The `zovdb make` command only accepts its own line-based text description, whether from a file or from stdin. Anyone generating test databases from scripts has to hand-build that text format, quote data correctly, and work out escaping for arbitrary bytes. It would be much easier if `make` also accepted a JSON description carrying the same information: form, kind, extra, and a list of records with gid, type, data, flags and the rest. `make` should tell the two formats apart by itself, without a new flag. Existing text descriptions must keep working unchanged.

Today Make reads the whole description into `text`, from DESC or from stdin, and then parses it line by line. The statements are form, kind, extra, and record lines carrying a gid, a type, data given as text, hex, size or empty, and optional deleted, scrambled, flags, reserved and length words. There is no structured input path. The usage comment at the top of the file says "from a text description". Script authors who already have data as JSON objects have to reproduce this grammar themselves.

I don't want to build a second path that creates records directly. That would duplicate the validation and defaults the text parser already applies, and the two could drift apart. So I'll turn the JSON into the text form first and then let the existing parser run exactly as before. Data given as text or hex becomes `hex:`, text through a small HexOf helper, or the `empty` keyword when the data is empty. That avoids quoting and escaping issues in the text grammar. For detection, I'll look at the first non-whitespace character: if it is `{` the input is JSON. A text description would only start with `{` if it were malformed anyway, so there is no flag to add. The usage line should now say "text or JSON description".

There is no JSON library in use here, so I'll write a minimal recursive parser. It handles objects, arrays, strings, true/false/null, and numbers through strtod. Nesting depth is capped at 16 so pathological input fails instead of recursing. String escapes cover \n \r \t \b \f and \uXXXX. A \u value above 0xFF is rejected, because record texts are byte strings and I don't want to invent a UTF-8 encoding rule. Any other escaped character passes through as itself, which covers \" \\ and \/. If parsing fails or the root is not an object, I'll report the byte offset where parsing stopped.

Number fields go through NumberText. It accepts either a JSON number in 0..4294967295, printed as an unsigned decimal, or a string copied verbatim, so "0x14000006" still reaches the text parser's own number handling. Negative or oversized numbers count as absent. A record without a usable gid is an error that names its index. The type defaults to "b" unless it is exactly one character. For data, the order of precedence is "text", then "hex", then "size", then empty. deleted and scrambled only apply when they are the boolean true. form and extra are copied from their string values. One edge I'm accepting: a non-string form or extra yields an empty value, and the text parser will then complain about it. That seems a reasonable place for the error to surface. Trailing content after the root object is ignored, and I should probably tighten that later.

I can't see anything outside this function that depends on the input format. Still, I'll check whether the merge command or any docs or scripts mention the description syntax, so they can point at the JSON form too.

Tests should pin down the following. A JSON description and its equivalent text description produce byte-identical databases. Text containing quotes, newlines and \u00XX bytes round-trips through hex. A size-only record works. String numbers like "0x..." are accepted. A missing gid fails with the record index. A \u escape above 0xFF fails. Malformed JSON exits 1 with the offset message. Leading whitespace before `{` is still detected as JSON, and plain text descriptions behave as before.